The threshold step's signatures are heavier than they need to be. resampxy takes explicit console and standard-error channels, and threshold_block takes a four-channel bundle. Yet every caller, both the run driver and the tests, passes the program's own channels. This makes call sites noisy and pushes each caller to assemble the bundle by hand. The program already has a single global set of channels.

I want the threshold step and the resampling routine to write to the program's channels directly. Only the report destination should stay a parameter of the threshold step. Output and its ordering must stay exactly as they are now.

Today resampxy receives console and standard_error as references. It uses standard_error in three places: the allocation-failure message before throwing Stop, appending each resample's collected messages in resample order, and passing it to sort. It passes console only to sort. resample_pvalues takes a Channel& diag for the moments and test messages. Every caller supplies channels().console and channels().standard_error, and the threshold_block callers do the same through a ThresholdChannels bundle. So these parameters carry no real choice; they are just plumbing.

I'll drop console and standard_error from resampxy and read channels() at each use. The bad_alloc path, the ordered append and the sort call then get the same channels as before. In the header I'll remove the ThresholdChannels struct and give threshold_block a single Channel& report, because the report is the one destination a caller might reasonably vary. The console and error-file refusal lines then come from channels() inside threshold_block, which still needs a look there. For resample_pvalues I'll keep the diag overload. Inside resampxy the workers probably hand each resample its own message buffer so that messages can be replayed in order, and diag is how that works. I'll add an overload without diag that forwards channels().standard_error, and document that default in the header. The resampxy comment about where messages go shrinks to say "the standard error stream".

The run driver call passes report(), and the tests replace program_channels() with channels().report and drop the channel arguments to resampxy. Tests should show that the captured console and standard_error are unchanged: the refusal lines on three channels, identical thresholds for the same stream position, the stream advancing by 2·lw·B, and output that does not depend on thread count in the parallel bootstrap test. One thing to watch is that channels() must return the live global, not a copy, so that the capture fixtures still see the writes.